Reading a stored picture from the pictures folder lets the image reader guess the format. Guessing means asking every picture plugin in turn, so each plugin and its libraries get loaded just to open a PNG. That slows startup. The stored pictures should be read as PNG alone.

Right now Picture checks QPixmapCache first. On a miss it calls pixmap.load(file, "PNG") on the file in MadeFolder(). If that fails, it draws the picture and saves it through QSaveFile. Passing a format hint to QPixmap::load evidently still lets the reader fall back to auto-detection, and auto-detection queries every image plugin, which loads them and their libraries. I'll open the file with QFile and read it through a QImageReader set to "PNG" with setAutoDetectImageFormat(false). Then I'll turn the QImage into a pixmap with QPixmap::fromImage.

If the file is missing or can't be opened, or the read fails, the image stays null. That case falls through to draw() and the save path, just as a failed load does today, so a corrupt or half-written file still gets redrawn. This needs the QFile and QImageReader includes. The same aim probably drives the other edits: naming the GIF format on the movie, and reading the style's overflow arrows late through the built-in PNG reader. A test should check that a stored PNG loads without calling draw, and that an unreadable file leads to draw being called and the file being rewritten.